The Utf8Validation test spends one assertion per input on cases that differ only in their data. That bulk, repeated across the test suite, hides what each test is checking. It should be tightened so the valid and invalid inputs read as two groups, with the same coverage and clear failure messages.

Right now Utf8Validation makes five separate calls to IsValidUtf8. Two are plain text and "元日", which should pass. Three should fail: the same characters encoded in CP932, the overlong "\xc0\xaf", and the truncated "\xe5\x85". The per-line comments carry the explanation, so each line mostly repeats the one before it. The same kind of consolidation is going on in other test files, where related assertions are grouped into loops over data.

I'll join the two valid cases into a single EXPECT_TRUE with &&, and put the three invalid byte strings in a range-for over an initializer list, with one comment naming all three kinds. That keeps the inputs exactly the same. One edge case is failure reporting. When the valid pair fails, the message no longer says which string caused it, and I accept that for two trivial inputs. For the invalid loop I'll stream `bad` into the message so a failure identifies its input. Those bytes may print garbled, but they still tell the cases apart. Nothing outside this test has to change.